The TIFF tests check that the Orientation tag is carried in the Exif block. They do not check what happens to the pixels. For every Orientation value from 1 to 8, decoding should return the pixels exactly as stored, and the original orientation value should survive in the metadata. The converter applies the turn once, so a decoder that also mirrors or rotates would apply it twice.

Today the test only checks that Orientation and camera tags travel as an Exif block, plus one case of a file whose only tag is Orientation 8. Nothing checks the decoded pixels. If the reader went through one of libtiff's orientation-aware paths, some values could come back already mirrored. The converter turns the image once from the Exif orientation, so that extra mirroring would make a double turn, and the existing assertions would not catch it. Any mistake here shows up as a wrongly flipped picture, and only for some of the eight values.

I'll build a small non-square 6×4 bitmap. Each pixel's colour depends on x and y, so any flip or transpose changes the pixel data, and the non-square shape also exposes a swapped width and height. I'll encode it once, then make eight copies and use tiffset to set tag 274 to each value from 1 to 8. For each copy I'll assert that decoding gives back the original pixels and that ExifOrientation reports the value that was set. Reusing our own encoder output keeps the layout the same across all cases. Only the tag differs, so any pixel difference must come from how the reader handles orientation.